The vectorised scoring kernels apply the per-point sign to each scaled response by XOR-ing in the index's sign bit. That costs an AND and an XOR for every point and every vector. In the multi-point path this runs for every point against the same response, so the work is repeated. I want the AVX build (four lanes) to do this selection more cheaply per point. Results must stay bit-identical to the current single-point kernels.

Today `terms` builds a sign mask from splat(-0.0), ANDs it with the index bits and XORs the result into the scaled response. The comment relies on an index never being -0, so its sign bit is set exactly when it is negative. The result is the response multiplied by -1 or +1 without a real multiply. In `points_body` this runs once per point (kPoints of them, unrolled by 3) for the same `scaled` vector. Each point pays for the AND and the XOR, although the negation of `scaled` does not depend on the point.

With AVX, blendvpd picks each lane from one of two sources according to the sign bit of a third operand, and the index already has exactly that bit. So I hand `terms` a precomputed `negated` and, when VIMOR_LANES is 4, use `__builtin_ia32_blendvpd256(scaled_response, negated, index)`. That is one instruction per point, and the single negation XOR is shared across all points of the vector. Other lane widths keep the current mask-and-XOR code and mark `negated` as unused with (void).

Every caller of `terms` has to supply the negation: `exact_score` computes it inline and `points_body` hoists it out of the point loop. Other callers elsewhere still need a look. The selection must match the XOR path bit for bit, including signed zeros, NaN payloads and infinities in the response. Blend only moves bits, so it should. A test should compare the four-lane and the generic builds on responses with negative, zero and ±0 scaled values, and on indices of both signs, requiring identical scores.